Recording a result and finishing an interrupted recording report failure only as a message text, with no way to tell what kind of failure it was. A locked results file, a missing folder setting and a full disk look alike to callers. Failures should carry a kind alongside the message, and callers should not be able to ignore the outcome silently.

Today RecordResult and completeRecording return std::optional<QString>. An empty optional means success, and text means failure. That reads backwards at call sites: success is a falsy value, and nothing warns when the result is dropped. The StoreError caught inside already knows its kind, but we throw that away and keep only e.message(). I want both functions to return base::Result<> from base/Error.h, marked [[nodiscard]]. The message stays the same, naming the file and the reason. Each failure also gets a kind: BadInput for a missing results folder or a journal without a submission, Io when mkpath fails, Internal when the insert adds no row, and e.kind() passed through from StoreError. A bare enum beside the string would also work, but AssemblePaper is moving to the same Result type, and one shared type is better.

Callers that test `if (auto error = ...)` flip their sense, so each one needs checking. That includes completeRecording calling RecordResult, and probably UI code that shows the text. Tests flip too: success becomes truthy. The folder-creation failure should assert Kind::Io, and the wrong-password case should still check that its message mentions the bad password.